The French captions on the statements window are written without accents: the balance sheet's closing-date caption reads "ARRETE AU:" and the period caption on the other tabs reads "PERIODE DU". Other screens already write French properly, for example "Plan comptable général" and "Contrôler l'intégrité". These captions should carry correct accents so the interface reads consistently.

In StatementsWindow::buildTab, each tab gets a date caption through ui::makeLabel. It reads "ARRETE AU:" when the layout has a closingDate, and "PERIODE DU" on the other tabs, next to the from/to date fields. Both captions are plain unaccented literals. The same habit shows up on neighbouring screens: journal periods, "DEBIT:"/"CREDIT:" frames, ledger band rows, account grid headers and tools remarks. So I'm treating this as one consistent sweep, and this window is only one of the pieces I'm changing here. The fix is to write "ARRÊTÉ AU:" and "PÉRIODE DU".

Elsewhere the file passes QString::fromUtf8 for accented text. Here the captions go in as plain char literals, so I probably need to confirm how makeLabel converts a const char*. If it decodes UTF-8, the literals can go in as they are. If not, they would need fromUtf8. Object names, geometry and the date defaults stay as they are. The statements window test that checks the dateCaption0 text must expect "ARRÊTÉ AU:". It should also check that the grid's total row now reads "TOTAL GÉNÉRAL ACTIF", which comes from another file.